The results listing at /api/v1/results only pages by offset, and every answer carries a total count of all matches. Deep pages get slower as the offset grows. When uploads arrive between requests, a client walking the list can skip rows or see them twice. Clients need a way to continue a walk from where the previous page ended, for each sort order. Such a continued page should not have to pay for counting every match.

Today api_list parses the query, fetches rows, and always builds a body with total, offset, limit, sort and results, so every page counts all matches. I want keyset paging. A full page carries a next_after cursor taken from its last row. The cursor is the order's value plus the row's seq: uploaded_at for newest, or the multi or single score printed with %.17g so it round-trips. On the way in, parse_cursor splits the cursor at the last underscore and fills after_set, after_value and after_seq on ListQuery. When a cursor is present I clear query.count, and total is left out of the reply. Continuing a walk is the case that should be cheap, and its total would be stale anyway. Mixing after with a non-zero offset is ambiguous, so that gets a 400. The store's query still needs a look so that it honours the after_* fields and breaks ties by seq.

The cursor goes out only when the page has as many rows as the limit. An exactly full last page therefore leads to one empty page, and that is acceptable. Rejecting a value without an underscore, a non-numeric one, or one past 60 characters also matters. In the test I page the multi ranking by 3. The second page must start with "first" and end with "alpha0", and it must have no total. "after=12", "after=x_1" and "after=1_2&offset=3" must all get 400.